Some source lines in the designer canvas and its tests run past the project's line-length limit, and a few switch cases put several statements on one line. These should be brought in line with the formatting style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In DesignerCanvas::mousePressEvent the condition that decides whether a left-button press starts a rubber band is one long line. In keyPressEvent each arrow-key case sets step and breaks on the same line. Neither matches how the rest of the code is laid out, and the long line probably exceeds the configured column limit. The fix is purely mechanical. I split the if condition before the && that calls startsRubberBand, with the operator leading the continuation line. I also give each case its own lines for the step assignment and the break. I'm not restructuring the switch into a lookup table. That would touch logic when the goal is only layout.

The same pass goes through the test helpers. There the long QStringLiteral arg chain in dump gets one call per line, and the QMouseEvent, QWheelEvent, addView and dropExpression calls are rewrapped. Nothing semantic changes: the conditions, the step values, the Delete handling and the arguments all stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check.